Pressing F1 in the main window does nothing today, and the program has no way to show its user's guide. The guide should open on F1, in the interface's language (Russian or English), with its pictures, so people can learn the program without leaving it.

TForm1::CreateActions gathers the window's actions, including new, open, save, save-as, print, undo, redo and steps, and adds them to the form. Nothing there binds F1, so the key falls through and nothing happens. A help window is being added under app/help, and the main form only needs to hook into it. Rather than build a QAction and shortcut by hand here, as the other actions are built, I call one helper, app::AddHelpKey(this), right after addActions. That keeps the knowledge of how the guide opens, which language it picks and where its pictures come from inside the help code. It also lets other windows reuse the same key later without copying anything.

The guide probably needs to be a child of the form, so that findChild on the form can reach it. A test should press F1 on the form and then find an app::HelpWindow whose title is "Справка" or "Help", depending on the language. It should also check that the document title is translated and that startup.png loads as a valid image.